A login that is still on its way cannot be called off, and its late answer cannot be told apart from the answer of a newer login. If a user abandons a login or starts another, a stale reply can still open a session. It should be possible to cancel outstanding logins and match each answer to its request.

Today XRProtocol::login sends the command and returns nothing. Its reply handler forgets the previous user's state, sets the statistics user id and calls onLoginResult with only the result. When two logins overlap, or one is abandoned, the user model has no way to tell which reply belongs to which request. Nothing asks the session layer to drop the replies of logins still in flight either. So login should return a number taken from a per-protocol counter, loginCount_. The reply captures that number and passes it to the delegate in a LoginAnswer together with the user id.

I also add withdrawLogins to the protocol interface, which forwards to the HTTP service. The model then cancels only the login it is still waiting for and ignores number 0. I prefer numbering to a boolean "cancelled" flag because a flag cannot distinguish an older reply from a newer one. The delegate signature changes, so BRQService and every implementer of onLoginResult have to follow. Tests should check that the numbers increase, that each answer carries its own login's number, and that a withdrawn login's answer is a failure and gives no session.